On the home-nursing report, the temperature field refuses a normal reading such as "36.5". It stops at "36." because every field is capped at three characters, so nurses cannot record tenths of a degree. The temperature field should accept up to two whole digits, optionally followed by a dot and one decimal, and keep the value exactly as typed. It should still reject "365", ".5", "36.55" and anything that is not a digit.

Today acceptsFieldText applies the same rule to every field. It first rejects anything longer than kFieldLimit (3). It then allows ASCII digits, plus "." only for TF_T. The length cap is the cause of the problem: "36.5" is four characters, so it never gets in. The same check also lets through "365", ".5" and "3.." for the temperature. I could raise the limit only for TF_T, but that still permits nonsense like "3.6." or "..5". So I'll keep the old rule for every field except TF_T: at most kFieldLimit digits. For TF_T I'll split the text at the first dot. The whole-degree part may have up to two digits and the tenths part at most one, both made of ASCII digits only.

The edge cases need care. A second dot falls into the tenths part, so "3.6." fails the tenths length check. A leading dot with no degrees before it is refused. A trailing dot ("36.") and the empty string must still pass, because users type one keystroke at a time. The header comment and new constants should describe the rule. Tests should pin down "36.5" and "37" as accepted, and "36.55", "365", ".5", "3.6." and "36,5" as refused. They should also check that typing "36.55" leaves "36.5", and that "36.5" arrives unchanged in the saved record.